Every time the program starts, the File menu has no way back to the reports and projects I worked on last. Each file dialog also opens in the start folder or the folder of the last file I picked, whatever its kind. I keep walking back to the same folders by hand. Please keep a short recent-files list, newest first, that survives restarts and that the main window can show and open from. Each kind of file should also reopen in the folder its own dialog last ended in, even after a restart, as long as that folder still exists.

Today QtHost holds a single `directory` string. It starts from `startDirectory()`, which is the folder named by ZQAR_START_DIR or the folder the program was started from. `runFileDialog` passes it to `configureFileDialog`. After an accepted dialog it moves `directory` to the chosen file's folder, unless that folder is a kernel pseudo file system. Nothing is written anywhere, so all of this is lost when the program exits. Report files and project files also share that one folder. There is no record at all of which documents were opened or saved.

I want the host to own both pieces of lasting state and to keep them in QSettings' user scope, under organisation "Z-QAR" and application "Vemro". On Linux that is a plain config file, and Qt already handles the location. A small helper returns a fresh `QSettings` each time it is called, so every read or write sees the current file and nothing stays open in QtHost.

For recent files, `noteDocument` makes the path absolute with `QFileInfo`, removes any earlier copy, puts it first and trims the list to `RECENT_FILE_COUNT`, which the header sets to 8. It then records the path as `currentDocument` and calls `onDocument` if it is set, so the window can update its title. `recentFiles` reads the list back, skips empty entries and caps the count again, in case the settings file was edited by hand. `forgetRecentFile` removes one entry, for when the window finds that a listed file is gone. The main window still needs a Recent Files submenu that is filled from `recentFiles` when it opens. `Host` gets a virtual `noteDocument` that does nothing by default, because a host without a window has nowhere to show a document. The test host records the paths it receives, and the code that reads and writes reports and projects probably needs to call it.

For folders, I key them by kind of file rather than keeping one global entry. The obvious alternative is to persist `directory` itself. But then a report dialog would open wherever the last project was saved, which is the annoyance I'm fixing. The filter pattern already tells kinds apart, so the key is the pattern reduced to its letters and digits, lowercased, under a "lastFolders" group, with "any" when nothing is left. For example, "*.ttr" becomes "ttr". Before the dialog opens, a remembered folder overrides `initialDirectory` in a copy of the options, but only if it still is a directory. A deleted or unmounted folder therefore falls back to the old behaviour. I should check that `configureFileDialog` really prefers `initialDirectory` over `directory`, as I expect. The folder is saved in the same branch that moves `directory`, so pseudo file systems are never remembered either.

A few edge cases need care. `forgetRecentFile` compares the path it is given against stored absolute paths, so callers should pass entries that came from `recentFiles`. Two patterns that differ only in punctuation will share one folder, which seems acceptable. The in-run `directory` still follows every dialog. For kinds without a remembered folder, it stays the fallback.

Tests should fix the ordering: re-noting a file moves it to the front without duplicating it, and the list never grows past eight. They should check that `onDocument` fires with the absolute path. For folders, one kind's folder must not leak into another kind, and a vanished folder must be ignored. Such tests probably need QSettings redirected to a temporary location so they don't touch the user's real settings. The shell's menu test has to expect the new entries as well.